The tests still set and check ReplyTarget with bare integers such as 0, 1 and 2. A reader has to remember which window each number stands for. The tests should name the reply destinations, so they read clearly and do not silently drift if the numbering changes.

In this resources-tab routing test, the data rows feed the replyTarget column literal ints: 0 for the plain register row and the clients-tab row, and 2 for the row where active calls are open. Elsewhere the code probably names these destinations rtNone, rtStatistics and rtActiveCalls. Using the names here ties the test to the meaning instead of to today's numbering. The column stays an int, so the names need an explicit int() cast when streamed into the row. The expected counts for "Resurser" and "Alla resurser" do not change.

The same magic numbers appear in the call-log routing, active-calls, statistics, demo and Klienter tests, so I am updating them all in one pass. The "unknown" row needs a value past the last target. I write it as rtActiveCalls + 1 rather than 3, so it stays out of range if the order changes. None of this should change behaviour; the tests should pass unchanged.